The test binaries each carry their own copy of the code that collects message box texts from the scripted dialogs. They also have no shared way to let the event loop run, or to wait in it until a condition holds. This code should live once, in the shared test helpers, so the supervisor and report tests stop duplicating it.

Today SupervisorTest has its own messageTexts() loop over dialogs->messages(), and ReportTest has an identical messages() helper. ReportTest also keeps its own TempPrefix and ScriptedDialogs pointer, which repeats the supervisor fixture. The message-text collection belongs in the test-support header next to binDir(). It takes a const platform::ScriptedDialogs&, so a forward declaration in the header is enough, and the implementation includes platform/dialogs.h. The fixtures keep a thin member that forwards to it. That way call sites stay short, and ReportTest can derive from SupervisorTest instead of copying the setup.

For waiting, I will wrap platform::WaitUntil rather than write a new loop. settle(ms) waits on a predicate that is always false, so it runs the full time. waitFor returns done(). The events.h include then moves to the top of the implementation file. Tests should check that the report messages still come out in order, and that ReportTest's teardown calls the base TearDown.